The "Add All Text File(s) In Folder" button on the main window does nothing when clicked. It should ask which file extension to load, offering the last one used (or "txt" the first time), then ask for a folder, starting from the folder chosen last time. It should then add every matching file in that folder and all its sub-folders to the file list, folder by folder. A blank answer or a cancelled folder choice stops quietly. Errors are reported like the other commands do, and the file list first shows whatever was found up to that point.

Right now `PushButton4_Click` is an empty body taking an unnamed `CommandContext`, so the button is wired up but does nothing. The context already carries the dialogs, settings, pointer state and file list that the command needs. The other commands probably follow the same error-reporting style through `ErrorGuard` with a location and numbered steps, so I will build this one the same way under `location::AddAllInFolder`. Each step gets a number, though the input box and the write of its answer share 100, and a failure report names the number of the step where it happened.

The flow is as follows. An input box shows the prompt "Enter file extension to load:", then two carriage returns, then the hint about `*`, `txt` and `doc`. Its title is `appTitle()` and its proposed text is the stored "Extension" setting, defaulting to "txt". A non-empty answer is written back to "Extension", and an empty one ends the command. Next `BrowseForFolder` runs with "Please select folder:", starting from "LastFolder". An empty result ends the command; otherwise the folder is saved to "LastFolder". Then the pointer goes to Busy. I seed the folder list with the chosen folder plus a trailing slash and expand it through `GetSubDirectories2016`. For each entry I strip the slash and add the files matching "*." plus the answer, and at the end I set the pointer back to Default. "*" therefore becomes "*.*".

I would rather not append each file as it is found. Files go into a `PendingItems` batch over `context.list` and are appended in a single flush at the end. The catch is errors. Before a per-file failure is reported, and before any exception escapes a folder scan, the batch has to be flushed so the list shows what was found so far. So the per-file failure callback flushes and rethrows inside its own guard step. The folder-level step catches everything, flushes and rethrows. Whether the pointer gets reset after a failure depends on how `ErrorGuard` continues, and that still needs a look.

The tests click the real button over real temporary trees with scripted dialogs. They should check the prompt text, title and proposed default, and the browse prompt with an empty starting folder. They should check the order of the result: existing entries kept, the chosen folder first, then sub-folders, names in listing order, hidden-plus-archive and `~` files skipped, and plain-hidden dot-folders scanned. They should also check that both settings are saved, the pointer ends at Default, and no message or error report appears. A table of answers should confirm how each answer maps to a "*." pattern. A helper that sorts names in listing order, using `fs::ntfsNameLess`, will make those expectations easy to write.